Reading a line, arrow or cluster element from a model file always drops the result straight into the live canvas's lists. That makes the readers useless for anything but loading into the visible model. We now want to rebuild whole models as undo and redo states, with free shapes, clusters with their members, and arrows joined to their ends. For that, reading has to be separate from adopting: the reader builds the object and the caller decides where it goes. The canvas tests for these readers need to follow, so each test adds what it reads itself.

Today the tests call ReadArrowElement, ReadLineElement and ReadClusterElement with the canvas by reference as the first argument and the XML node second. Each reader appends what it builds to canvas->arrows, canvas->shapes or canvas->clusters. The tests then check those lists. For example, they expect canvas->arrows to hold exactly the plain arrow and the clustered one after four reads, two of which fail. The header now holds undo and redo as deques of whole-model snapshots that own their shapes, clusters and arrows. Restoring one of those, or building one, must not touch the canvas's live lists while reading.

So the readers are moving to the model-file side with a node-first signature, reading the node and taking the canvas as context. They stop appending. Lines come back through the general shape reader as an owning pointer to a Shape. Clusters come back as an owning pointer to a Cluster. The arrow reader still returns a plain Arrow pointer. That is probably because building the arrow already lists it with its tail and head shapes, as the new test support notes, so the arrow is tied into the model either way. I am keeping ownership explicit where nothing else holds the object. Simply leaving the old append-in-reader behaviour alongside would make the snapshot code undo the appends, which is fragile.

In this test file I mirror what the file reader will do. For arrows, a small lambda calls ReadArrowElement(node, canvas) and pushes a non-null result onto canvas->arrows. That keeps the existing expectations meaningful. The element on a line and the element whose ObjName is LINE rather than an arrow still yield nullptr and add nothing. The final check that canvas->arrows equals exactly the plain and clustered arrows still pins that down. It also still checks that a->arrows lists the read arrow and that line->arrows stays empty. This shows the shape-side attachment is the reader's job even though the canvas list is not.

For the line, I read through ReadShapeElement and dynamic_cast the result to Line. I assert it is non-null before releasing it into canvas->shapes. A wrong type must fail the test cleanly rather than leak or crash. After that the existing checks on canvas->shapes, the canvas back-pointer and the stored end point stay as they are. The canvas pointer must still be set by the reader, since the test expects readLine->canvas to equal the canvas before anything else wires it.

For clusters, I assert the owning pointer is non-null, release it and push it onto canvas->clusters myself. The rest of the round-trip checks stay unchanged: the canvas back-pointer, the rect and the text. The negative case matters. With ObjName rewritten to HEX, ReadClusterElement(&clusterNode, canvas) must return null, and canvas->clusters must stay at two entries. That confirms a rejected element never reaches the model even transiently.

Elsewhere, the file loader and the new snapshot code must do the appending the readers no longer do. Any other caller of the old two-argument readers needs a look, and the test includes the model-file header where the readers now live. What the tests should fix in place is this: readers build and attach to shapes but never add to canvas lists. Rejected elements return null with no side effects. Ownership is handed to the caller.